The interleaved DES chaining loop does work off the critical chain at the wrong moments. CBC, CFB and OFB need the step's output stored to the buffer, and CBC and CFB need the next block loaded and permuted. Both happen right next to the rounds, on the same path as the chained DES computation. As a result, the first rounds of the next step wait on execution ports taken by stores and permutations that no later step depends on. I want these modes to run faster by keeping that side work off the chain. Their outputs, chain registers and in-place data semantics must stay exactly the same.

Today `advance` runs N lanes in lockstep. Each step calls `Kind::input`, which for CBC loads and permutes the plaintext, XORs it with the state and records the result in `last`. Then it runs all sixteen rounds in one loop. Then it calls `Kind::output`, which for CBC stores the unpermuted ciphertext, for CFB loads, permutes, XORs and stores, and for OFB loads, XORs and stores. All of that load, permute and store traffic sits in program order directly against the rounds. The out-of-order core has to fit it into the same window as the first rounds of the next step, which are the only thing the next step is waiting for. The store of step k's output and the load of step k+1's data do not feed the chain beyond the XOR into the input. They are only placed badly.

I want to split each kind's per-step work into what lies on the chain and what does not. `ahead` produces the permuted data one step early, and `input` just combines the state with that prepared value. `chain` updates state and last from the DES output, and `settle` writes the step's result to the buffer. In `advance`, I compute `ahead` for step k+1 before step k's rounds and keep it in `upcoming` until it rotates into `pending`. I split the rounds into a helper `rounds(l, r, first, last)` so that the previous step's `settle` can sit between the eighth and ninth rounds, inside the dependent chain's latency shadow, instead of right after round 16. The step-0 case skips settle. After the loop, one final settle writes the last step's output. That works because `data[w] - UNIT` then points at the final unit and `state` holds its result. Across all three kinds, the value that `settle` needs is exactly the new `state`: the CBC ciphertext, the CFB ciphertext, and the OFB keystream that it XORs into the data.

Moving the store later is only sound if nothing reads that byte in between. For CBC and CFB, the next step's `ahead` reads `data + UNIT`, not the unit being settled, and OFB's `ahead` reads nothing, so the deferral holds. The 8-bit modes are different. Each byte's output feeds the shift register, and CFB8 reads `*p` after the XOR, so their write has to stay inside `chain`. Their `ahead` and `settle` are empty.

For CBC, `last` used to be rewritten every step and held across all rounds. Only the final step's input matters for `finish`, so a `KEEPS_LAST_INPUT` flag restricts the write to the last step and frees a register through the rounds. Feedback kinds still set `last` in `chain` from the DES output.

Edge cases: with `steps == 0`, the trailing settle would write to `data - UNIT` and corrupt the byte before the buffer. I need to check that callers never pass zero, and probably guard it. With `steps == 1`, there is no mid-round settle, no lookahead (`more` is false), and the final settle runs once. `upcoming` is zero-initialised so that OFB's empty `ahead` and the last step's unused slot are well-defined. I should also look at whether another path still calls the old `output`/`input` signatures, such as a single-lane or decrypt path.

Tests should compare every mode against a reference single-block implementation for lengths of 0, 1, 2 and many units, and for each lane count N. They should check that the data and both chain_in and chain_out match. They should also cover a continued chain (`first` false) and confirm that no bytes outside the buffer are written.